The METAR and APRS weather windows write their summary files only into the program's working folder, so other programs have no predictable place to find them. I want those files also left in a shared public location. The location should be overridable by an environment variable and created when it is missing.

Today this file resolves the working folder and seeds the hello sound and the help page into it, but nothing here names a place outside that folder. The Internet source windows are gaining summary files that other tools should pick up, and those tools should not need to know where the working folder lives. I'm adding a helper beside `choose` that returns a weather folder. It checks $AURAVOX_PUBLIC_DIR first. Otherwise it takes the desktop's public share location from QStandardPaths, falling back to ~/Public when that location is empty, and appends "/weather" either way.

I create the folder with mkpath and return an absolute path. When creation fails I return an empty string, so callers treat it as "nowhere" and write only to the working folder. Failure should not be an error. main passes the result into the app dependencies, and the test harness sets its own temporary public folder rather than touching the real home directory. A test should check that the environment variable wins, that a missing folder gets created, and that an empty result leaves the files in the working folder only.